In a full update, each file is first inflated into a temporary name beside its destination and only then put in place. If another program holds the old file, the user is asked to retry or cancel only after the whole entry has been written. I want that question asked before any writing starts. The update should also stop using a temporary copy that it has to journal and clean up. A failed or cancelled update must still leave the old files as they were.

Right now ExtractPayload gets a temporary name from TemporaryPath and journals it with NoteTemporaryFile. It then inflates the entry into that name. Only after that does PlaceUpdatedFile check the destination: it journals JOURNAL_NEW and renames when nothing is there, refuses directories and read-only files, probably moves the old file aside under the journal in the part between those checks, and finishes with MoveFileExA. So the in-use check comes after the costly work, and on cancel PlaceFile has to delete the temporary. The transaction can already restore the old file and remove new ones, so the temporary adds nothing in full mode.

I will turn PlaceUpdatedFile into MakeWayForFile(path). It keeps every check and journal step but leaves out the final move and simply returns TX_OK. The caller then inflates straight into the destination, and the rename-over is gone. For a missing file the function only writes JOURNAL_NEW, before any data lands, so rollback can remove a partly written file. InflateEntry also deletes its target on failure. NoteTemporaryFile goes away. The header, PlaceFile (now MakeWay), and the extraction loop change with it. Whether rollback still needs to handle JOURNAL_TEMPORARY entries needs a look. Pre-extraction keeps using temporaries. Tests should pin down that the in-use prompt comes before any write, that cancel restores the old file, that a failure partway through a new file leaves nothing behind, and that read-only targets still fail.